Saving a document writes two files, the flattened picture and the layered file. When one of them fails, the other may already be replaced. Reopening a document from its layered file loses the picture's own parameters: camera data, metadata, resolution and JPEG quality. The next save then writes a different picture. The picture's resolution is not kept at all. A save should replace both files or neither, keep the picture's resolution and parameters, and report which file failed.

Today the header offers only SaveToFile and LayersSaveMergedTo for writing. Each writes straight to its destination, so a document save that writes the picture and then the layered file can leave the picture replaced while the layered file fails, or the reverse. I want to encode the picture into memory first with a new Encode that produces exactly what SaveToFile would write. I also want to build the layered file completely, and only then replace both old files. SaveDocument does this and sets LastError() to name the file that failed. An empty Picture means the layered file alone. For a document opened from its layered file, ReadParams fills the params (EXIF, XMP, ICC, resolution, JPEG quality) from the picture without decoding its pixels, so the rewrite matches the source.

TIOParams gains DpiX/DpiY, left at 0 when the file gives no resolution. The encoder side probably needs to read and write the JFIF density and a PNG pHYs chunk. Values outside what JFIF can hold should be skipped. Layer records that cannot be encoded should no longer abort the whole save. Tests should cover an unwritable layered-file path, for example a folder taking its name, leaving both old files byte-identical. A Save As that is cancelled during Open should leave the work open and unsaved. Resolution should survive a save and reopen.